The Windows format dialog, opened before a test, is parented to whatever window happens to be active when it appears, not to the main window. So it can fall behind the app or leave the main window usable while it is open. It should belong to the main window, stay above it and block it until closed.

Right now showFormatDialog passes GetActiveWindow() to SHFormatDrive. The service opens the dialog from a zero-delay QTimer::singleShot after start(), so by then the active window may not be our main window at all, and then the dialog has the wrong owner or none. The fix is to give the abstract format service a way to carry the owner. I'm adding setOwnerWindow and ownerWindow on the base class, storing a quintptr that defaults to 0, so every platform implementation inherits it without overriding anything. MainWindow::formatBeforeTest sets it from winId() just before start(). The Windows service passes it on to showFormatDialog, which gains a std::uintptr_t parameter.

I'm keeping the stored value a plain integer rather than a QWidget pointer, so the platform layer stays free of Qt widgets. In showFormatDialog I cast it to an HWND, and I fall back to GetActiveWindow() when it is zero or IsWindow rejects it, for example when the window is gone. Any other caller of showFormatDialog probably needs the new argument too. A test should check that the owner is stored and read back, and that it defaults to 0.